In EdgeInColumn, the test for whether a change down a column lasts is written out twice: once inside the even-change check and once in the main row loop. The two copies differ only in the distance limit they use. Keeping them in step is error-prone, and the duplication makes the function harder to read. The file is wanted tidied so the test exists once, with no change in which edge row is found.

Right now EdgeInColumn counts, in two places, the valid cells from row up to row + run (capped at grid.rows()) whose Distance from the running background exceeds a limit. It accepts the change if that count reaches LastingShare * run. The evenChange lambda does this with the pooled limit, after its own guards. Those guards are the below.count check, plus a check that both the cell at row and below.mean lie more than pooled from background. The main loop does the same count with threshold to decide edge.row. I'll move the count into a lambda, lasting(row, limit), placed before evenChange so both can call it. evenChange then collapses to one boolean expression, and the loop uses lasting(row, threshold).

The lambda has to capture background by reference, not take a copy. The loop nudges background (texture at 0.1 per step, for example) between rows, so each call must see the current value. That is why I'm writing it as a lambda over the local state and not as a free function. Short-circuit && keeps the old order in evenChange: the count runs only when both distance tests pass, as before. A test should check that edges found on a few grids, including an even dark-on-dark change and one near the bottom where the run is clipped, come out at the same rows as before. Other files are getting similar tidying, which is independent of this.